A key-press handler has no way to tell a fresh press from the keyboard's auto-repeat of a held key. Apps that toggle or step something on a press fire over and over while the key is held. They need to read, during the press, whether it is a repeat, and they would call it by the name ofKeyIsRepeat.

The app-state header already holds per-event input facts that the window loop writes and the app reads. ofGetKeyModifiers works this way: the loop sets it just before calling keyPressed or keyReleased. Whether a press is a repeat fits the same pattern. I'll declare a getter, ofKeyIsRepeat, next to the modifiers, and a setter, ofAppStateSetKeyRepeat, with the other loop-written setters. Both are backed by a bool in AppState that defaults to false. The alternative, adding a parameter to keyPressed, would break every app's override, which is why I'm not doing it.

The SDL dispatch sets the flag from e.key.repeat on key down and clears it on key up, so a release never reads as a repeat. The test key-queue helper needs a way to mark a press as a repeat. The input test should check that a queued repeat of 'a' is reported as a repeat, and that the press before it is not.